Closing the editor window, or killing the editor with Ctrl+C, SIGTERM or a hangup, can lose unsaved level work. The close button should ask the same way Escape does. A termination signal should save unsaved work somewhere findable, print where it went, and exit cleanly, even while a text prompt is open.

Right now frameinput reads the key code and ASCII value, polls input, runs the undo frame, counts down the message and handles key combinations. Nothing in it reacts to win_quitted or to a pending signal, so the close button and signals get no special handling. The simplest route for the close button is to let it pretend to be Escape. After the other per-frame work, if win_quitted is set, I clear it, zero keycode and set keyascii to 27. Every caller that already handles Escape then gets the close button for free, and the quit question stays in askquit in one place. I do the substitution after messageframe and combokeys so that the fake Escape does not also dismiss a message or start a combination.

For signals, the handlers probably only set a flag, and the saving has to happen at a point where the editor's state is consistent. Once per frame, right after pollinput, is that point, so checkquitsignal goes there. textprompt runs its own loop on win_waitframe, so it needs the same call, or a signal would wait until the prompt closes. A test should send SIGTERM with unsaved changes, both in the main loop and inside a prompt, and expect exit code 0 and the printed autosave name. It should also check that the close button brings up the quit question.